The HTML report run ignores the living-people privacy mode. The mode is chosen, but the pages still show living people in full: names, dates, links and gendex records. In any mode other than ShowAll, every page of the run should respect it. Individuals and families should be read through the privacy view. Dates of people shown as living should be withheld. People left out should appear nowhere. gendex.txt should never carry the dates of anyone treated as living. The tree's shared record sets must read rows normally again once the run ends.

Today `ReportRun` only stores the `LivingPeople` list and the options. Nothing filters the tree's record sets, so `IndiTbl`, `FamTbl` and the private `People()` set return every row as stored. The report code decides whether to withhold dates only by "Omit Dates if born after" (`options.OmitDates && WithholdDates`), and that test is duplicated in the family group records and in the gendex writer. The run is the one object every report shares, so it is the place to apply the privacy mode once, not in each report.

In the constructor, when the mode is not ShowAll and `living.LivingCount() > 0`, I give `tree.IndiTbl` the `IndividualsFilter` and `tree.FamTbl` the `FamiliesFilter`. `People()` opens its own record set, so it needs the same filter when it is created. I put that in `ShowThroughPrivacy` so other code that opens its own `IndiTbl` sets can reuse it. The record sets belong to the tree and outlive the run, so a destructor clears both filters, checking each pointer first. Copying the run would clear them twice, so I delete copy construction and copy assignment.

`DatesWithheld` merges the two reasons to hide dates: the existing born-after rule, or the person not being `Shown::InFull`. With no current row it returns false. `GendexDatesWithheld` also hides dates for anyone `living.IsLiving` reports, even in ShowAll. The header declares `ShownAs` and `LeftOut` as inline helpers that the reports use for links and for skipping people. A test should run each mode over a tree with living people and check that LeaveOut people get neither names nor links, and that AsLiving people have no dates. It should also check that gendex.txt has no dates for living people in ShowAll, and that `IndiTbl` reads unfiltered after the run is destroyed.